The link update dialog handles its background work by itself. It spawns its own reader thread, takes an Executor from the caller, and shows its own message boxes through a settable Messenger. When the program quits while a refresh runs, the destructor spins a local event loop until the worker ends. Tests have to override the Messenger, and the edit sub-dialog needs its own teller callback. I want the dialog to shut down cleanly with no nested loop, to show its messages the way the rest of the GUI does, and to be answerable from tests by the shared means.

Today CLinkUpdateDlg takes an Executor& and a Prompter* from its caller and starts a std::thread in beginLoad() to run m_links.readList(). That thread posts loadDone() back with a queued invokeMethod, and waitForLoader() joins it, both from loadDone() and from the destructor. Messages go through m_messenger, a std::function that builds a QMessageBox, and tests can replace it with setMessenger. The destructor is the fragile part. If a refresh is still running, it calls stopWorker(true) and then runs a QEventLoop, polled every 10 ms by a QTimer, until m_running drops to No or the list is idle. The worker reports through this thread, so the loop has to pump events for it. Spinning an event loop inside a destructor lets arbitrary queued work run against a half-destroyed object.

The project already has BackgroundWork, and I'll give the dialog one as m_work. It owns the executor and a prompter that can be closed. beginLoad() becomes m_work.start(reader, done), and the worker gets m_work.executor(). In the destructor, once the load is cancelled and the worker is told to stop, m_work.close() refuses further reports and prompts, so the worker can finish without help from the GUI thread. Then m_links.waitIdle() simply blocks until the list is idle. That removes the nested loop, the polling timer, the hand-rolled thread, waitForLoader() and the QEventLoop include. Only the Prompter* stays in the constructor, and the Executor parameter goes away. Callers that build the dialog need updating to the shorter constructor, and I'll look for them.

CLinkList has to talk through m_work's prompter rather than the caller's. Otherwise a credentials prompt from the worker could reach the outer prompter after close. So m_links is built with &m_work.prompter(), and the body calls m_work.setPrompter(prompter) to forward to the real one. I'm relying on m_work being declared before m_links so that it exists when m_links takes its address. I need to check the member order in the header.

For messages I'm dropping Messenger entirely in favour of GuiPrompter. It is to gain a process-wide Answerer hook for tests, plus tell, askYesNo and askYesNoCancel, all taking a caption. Two small private helpers, tell() and askYesNo(), pass windowTitle() as the caption, which keeps the old titling. The busy question maps GuiPrompter::Answer::Yes and No to BusyAnswer, with everything else meaning Cancel as before. CLinkEditDlg loses its Teller parameter and calls GuiPrompter::tell itself, so the edit call site just passes texts and this. I considered keeping a thinner Messenger, but that would leave two test hooks for the same boxes.

On edge cases, a close pressed during loading still defers through m_closePending until loadDone(). Since the join is gone, loadDone() must only ever arrive after the reader has returned, which is BackgroundWork's contract. In the destructor, waitIdle() has to cover the reader as well as the worker, because a cancelled read ends at once. If close() failed to refuse reports, waitIdle() could deadlock, so its ordering before waitIdle() matters. The save when m_saved is false still follows after that.

Tests should pin three things. First, destroying the dialog mid-load and mid-refresh returns without hanging and without running loadDone() afterwards. Second, the lock-break question, the name checks and the failed-delete warning go through the GuiPrompter answerer, with the window title as caption. Third, a busy-question Cancel still maps to BusyAnswer::Cancel.